The JSON decoder has fast ways of turning decimal text into doubles, and its tests already compare many-digit numbers with the general conversion. Nothing yet pins down the hardest case: a decimal that lies exactly halfway between two doubles, which must round to the even one. Values such as 1e23 and its neighbours are the classic traps. I want assurance that every such halfway decimal within the digit counts the decoder handles, and the decimals just beside it, read exactly as the general conversion reads them, both at the end of the text and with more text following.

The decoder's tests already check that many-digit numbers round as the general conversion does, through a helper, expectDoubleAsGeneral, that takes the number's text and the document holding it. Random digit strings almost never land exactly on a tie, though, so the round-half-to-even path is probably never reached by those tests. A tie is where a fast path that multiplies by a rounded power of ten, or that truncates, is most likely to go one unit off. I want inputs built to be ties on purpose.

A decimal w·10^q is halfway between two doubles when its value is an odd 54-bit significand times a power of two. For q ≥ 0 that is w·5^q odd and in [2^53, 2^54), scaled by 2^q. For q < 0 I take w = o·5^(−q) with o odd and 54 bits, so the value is o divided by 2^(−q). Shifting w left by up to three bits keeps it a tie. With w limited to 19 digits, below 10^19, ties exist only for q from −4 to 23. At q = −5, 2^53·5^5 already exceeds 10^19. At q = 24, 5^24 exceeds 2^54. So I sweep q from −6 to 25, which includes both ends and two steps past each. Inside −4 to 23 I expect at least one tie per power. Outside that range finding none is correct, and the loop breaks or skips rather than failing. Doing the arithmetic in unsigned __int128 avoids overflow in w·5^q. A fixed seed, 1023, keeps the test repeatable.

For each tie I also check w−1 and w+1, because those must round down or up, not to even. I check negatives as well. Each text goes through the decoder twice: alone in an array, and followed by a long run of further values. The second form probably matters because the decoder reads many digits at a time only when enough text follows. I add fixed known cases too: 1e23, 2e23, 4e23, 8e23, −1e23, and 5629499534213120625e-4, which is a tie at q = −4.

The search is capped at 4000 tries and 40 found ties per power, so the run stays short. If the decoder fails any of these cases, the decoder's rounding needs a look, not the test.